Today every colour the tool produces, whether in the screen and palette exports or in the explorer window, comes from a straight linear mapping of the VDP's output steps to 8-bit values. The real chip's DAC is not linear, and other emulators each use their own numbers, so our colours don't match real hardware or the emulators people compare against. Users need a way to pick which colour table to use. The choices should be the current linear one as the default, the levels measured on consoles, and the tables used by blastem and gpgx, plus a custom list of values given on the command line.

Right now CramColour takes a CRAM word, decodes it into levels with CramLevels, turns each level into an output step for the given intensity via OutputStep, and then converts the step with StepTo8Bit, which computes round(step * 255 / 14). FramePalette builds the 192 entries (normal, shadow, highlight rows of 64) by calling CramColour. The hard-coded StepTo8Bit is the only place the step-to-byte mapping lives. That is why no output can show anything but the linear ramp.

I want to turn that mapping into data. I'll add a 15-entry table indexed by output step, which is the same for all three channels. CramColour and FramePalette take that table as a parameter, defaulting to the linear one, so existing callers keep today's output. I keep the named tables in an array inside an anonymous namespace, with "linear" first. I expose them through a span, so the exporter and the explorer can list them and look one up by name, and an unknown name returns null instead of failing. Passing the table explicitly is simpler than keeping a global current palette. It also lets the explorer switch tables at runtime while still remembering the one the user gave at start.

Callers have to pass the table along. This covers ScreenImage, PaletteImage, the GIMP/JASC/ACT palette writers, the exporter's group tasks, and the explorer's views and colour readout. The command-line parser has to accept either a name or fifteen comma-separated values. Those values must each be at most 255 and strictly increasing, which keeps a typo from giving a silly ramp. The gpgx table tops out at 238 rather than 255, which is intended. Tests should check four things. The linear default reproduces the old StepTo8Bit values exactly. A named table changes the colour of a known CRAM word for normal, shadow and highlight. RampNamed returns null for unknown names. The custom parser rejects short lists, non-digits and non-increasing values.